The nutrient summary's fertiliser advice takes the QUEFTS requirement for every nutrient: the balanced uptake less the soil supply, divided by the first-year recovery. For P and K this gives amounts far above what advisory schemes recommend, because their low first-year recovery inflates the figure even though the unrecovered part stays in the soil for later crops. Any nutrient can also come out unboundedly high. The advice should follow practice: N as now, P and K by maintenance (uptake less soil supply). Each amount should stay within advisory-table ranges, and the summary should say which bounds applied.

Today NutrientSummary calls QueftsFertiliser for the potential and water-limited targets and copies the three numbers into FertN/FertP/FertK. That function divides every nutrient's shortfall by its recovery. This is right for N. For P and K it is not how advice is given: the maintenance approach replaces uptake less soil supply without dividing by recovery. I will keep QueftsFertiliser unchanged, because its tests pin the recovery-based requirement, including a recovery of 0 giving nothing. I will add a separate advice function instead.

The advice function starts from QueftsFertiliser. If all three values are zero, the soil alone reaches the target and the advice is zero. Otherwise N takes the requirement. P and K take QueftsBalancedUptake at min(target, ymax) minus Base, floored at zero. Each amount is then clamped to AdviceMaximum (250, 60, 250 kg/ha), and a flag per nutrient records whether the clamp bit. The flag is set only when the calculated amount exceeds the maximum, so an amount exactly at the bound is not reported as capped.

The summary also needs a one-line note, stored in a new AdviceNote field on TNutrientSummary, which probably has to be added and then written out. The note explains the method and lists each capped nutrient with its maximum and whether the cap applied in the potential column, the water-limited column or both, or "none". Tests should pin down three things: zero advice when the soil suffices, P and K being independent of recovery, and the capping flags and note text.